The service control on Windows does little more than hold the module handle and a desktop-interaction flag. A program cannot really install itself as a service or run under the service control manager. It does not get start, pause, continue and stop requests as events on its own thread, and its event-log entries do not show up properly in the Event Viewer. I want the Win32 service control to do the whole job: registration, dispatch, lifecycle events and logging. That should work the same way it does for programs written against the service-control interface, and it should be testable without a real service manager.

Today the ServiceHost keeps only the HINSTANCE it is given and a desktopInteraction_ flag. Its constructor stores the instance and its destructor is defaulted. Nothing in the class can talk to the service control manager: there is no status handle, no dispatcher thread and no window through which requests could reach the user-interface thread. So whatever InstallService, RunService and WriteEventLogEntry do now, they probably cannot amount to a working service. The header comment promises registration, a dispatcher on its own thread and lifecycle events on the UI thread, and the state the class holds cannot back that up.

The main problem is threading. StartServiceCtrlDispatcher blocks, so it needs its own thread. ServiceMain and the control handler then run on the manager's threads, but the program's Start, Pause, Continue and Stop handlers must run on the user-interface thread. I plan to give the host a hidden window and post a private message, WM_APP + 2, that carries a Request value. The service side waits on a condition variable until the UI side answers. An askMutex_ keeps to one request at a time, and a closing_ flag lets the destructor release a waiter rather than leave it hanging. ServiceMain takes no context pointer, so the running host sits in a static atomic. The control handler gets the context through RegisterServiceCtrlHandlerEx anyway.

The simple way would be to scatter SetServiceStatus calls wherever the state changes. I would rather put every change through one reporter object that owns the SERVICE_STATUS. It counts the check point up for pending states, gives a 30000 ms wait hint, and refuses to report anything after STOPPED. That last rule matters because a late stop answer or an interrogation after shutdown must not reach the manager with a closed handle. The reporter sends through a sink function, SetServiceStatus by default, so a test can play the manager. For the same reason OnServiceMain and OnControl are public, and a test can drive them from its own threads.

Installing touches two registry places under HKEY_LOCAL_MACHINE. One is the service's own key. The other is the Application event-log source, with EventMessageFile pointing at our module and TypesSupported set to error, warning and information. The service is named "Orvanta Vesperon" and displayed as "Orvanta Duskline". An access-denied failure becomes runtime error 70, "Permission denied", and any other failure becomes error 5. The module path has to survive paths longer than MAX_PATH, so the buffer grows until the path fits. Entry types also need mapping: 109, which the error traps use, and the error type become an error entry. Warning and the two audit types pass through unchanged. Anything else, 4 included, becomes information.

Debug mode is only remembered: started from the command line, the dispatcher fails at once, so there is nothing more for it to switch. The accepted requests have to be turned into SERVICE_ACCEPT_* flags that the reporter sends with each status. Any place that constructs ServiceHost still compiles, because the sink parameter has a default, but the implementation file needs the window class, the registry helpers and the dispatcher thread that is joined on destruction.

A test should pin several things down through a recording sink. A start request moves the state through START_PENDING to RUNNING, with check points rising while pending. A stop ends in STOPPED and nothing comes after it, even on a later interrogate. An interrogate repeats the last status unchanged. It should also pin down the EventLogType mapping for 109, each event-log type, 4, and some unrelated value.